Reparenting a widget into another window can leave its old window naming a child of that widget as its focus widget. This happens when a view's label editor takes focus while the view is hidden. Once that editor is freed, the next focus query, which every line edit's creation makes, reads a dangling widget. Moving a control between windows has to leave no window pointing at a freed widget.

Today BaseImplQt::SetParent handles popups and dialogs and then reparents, and Qt's own move clears only a focus that the moved widget itself names. A child can hold its window's focus without the widget naming it. Take a tree moved into a window and not yet shown: its editor takes the focus, then the view takes it back. Qt grants that only in name because the view is hidden, so the window keeps naming the editor. When the tree moves out again and the editor is deleted, the old window's focusWidget is a freed pointer. So before reparenting, I look at the widget's current window. If that window's focus widget is a descendant of the widget, I clear that focus.

I skip the step when the widget is its own window or when the parent is unchanged, since neither case actually moves the widget out of its window. Clearing the descendant's focus is simpler than trying to track editors in each view, and it covers every kind of child. A test should have each edit end move the tree between two windows while a bound handler opens the root's editor. It then checks that each window's focusWidget is either null or still among QApplication::allWidgets, and that the next EditLabel still works.